Two icons never appear: the one for the checksum action and the one for the history action. The program draws its icons at runtime from resource IDs, but the icon drawer has no picture for either ID, so the places that use them show an empty or generic image. Both need recognisable images in the same small, hand-drawn style as the other icons, so users can tell the two actions apart.

Today `Draw(int resourceId)` only has special cases for IDR_MAINFRAME, IDI_DATA_USAGE and the range of tray animation frames starting at IDI_TRAY_FIRST_FRAME. Any other ID, including IDI_CHECKSUM and IDI_HISTORY, falls through to whatever the rest of the function does. That is the cause: nothing draws these two icons. The fix fits the pattern the file already uses. I add two small painters that fill a transparent kSize pixmap, turn on antialiasing, and reuse the palette constants kBody and kProgress. The checksum icon is a white page with a check mark. The history icon is a clock face with two hands. Each is wrapped in a QIcon the same way DataUsage is. I place their checks before the tray-frame range test so they can never be caught by it, even if the IDs happen to fall in that range.

The coordinates are fixed numbers and assume kSize is around 32. If kSize is smaller, the page and the hands get clipped. The clock already scales its circle by kSize, but the hands do not. The resource header must define both IDs. Other bitmaps, such as the About logo, get similar treatment in their own file. A test should check that both IDs produce a non-null QIcon with a pixmap of kSize, and that tray-frame IDs still produce the animation frames.